Substitutions for absent teachers (who covers which lesson on which date) are now a stored data file. Its disk name must be one of the configurable file names that get saved and loaded with the others. Otherwise its name cannot be kept like the rest, and the file can end up in the wrong place.

In this file, FileNameOrder lists the physical data files whose disk names are saved as settings, in a fixed order. It holds 19 ids and ends with FileId::Archive. The enum is gaining a physical FileId::Substitution right after Archive, and PhysicalFileCount moves to cover it. So unless the new id goes into this list, its name is never saved or restored like the others. I append it at the end, not in its enum position. I assume the list's order is the saved order, so adding to the end should keep the names already written in existing settings lined up with their files. That is worth confirming against how savedVariables reads it back.

The array size has to grow to 20, and it must match the count exactly. Substitution deliberately stays out of ArchivedFiles, whose size stays 18, so I must not copy it there. A test should check that a custom substitution file name survives a save and reload. It should also check that settings saved before this change still load their names unchanged.